The end-to-end host helper used by our tests can only start the simulated host with a port. Tests cannot give the host's [TCP] section further settings, such as an owner time-out. They also cannot run the host with a small number of file descriptors to see how it behaves when it runs out.

The CPU-time reading of a process is private to the performance test, but other tests need it too. I want the helper to start the host with extra [TCP] lines and, optionally, a descriptor limit that only the host is given. I also want the CPU-time reading to be available to any test that uses the helper.

Today HostProcess::start takes only a port. It kills any earlier host and writes corvane.ini with Interface=SIM and a [TCP] section that holds only Port. Then it launches nmhost from the bin folder and waits up to kListeningMs for the "listening on 127.0.0.1 port N" line. Nothing lets a test put more keys under [TCP], and the new config test shows TimeoutOwner is read from that section. Nothing lets a test limit the host's descriptors either. Meanwhile cpuMillis, which reads utime and stime from /proc/<pid>/stat, lives inside the performance test, so other tests cannot use it.

For the INI, the simplest thing is to append caller-supplied lines right after the Port line. The caller ends each line with CR LF, and I'll document that in the header. For the descriptor limit, ChildProcess gives me no hook that runs in the child before exec, and I'd rather not change it. RLIMIT_NOFILE is inherited across fork and exec. So I lower the soft limit in this process, keep rlim_max as it is, create the child, and then restore the previous limit. The limit applies only when descriptorLimit is above 0 and getrlimit succeeds. If setrlimit fails, start returns false rather than launching an unlimited host that a test would misread. The restore is not checked; I should probably look at whether that matters. While the limit is lowered, another thread of the test could open descriptors and fail. I accept that because these tests start hosts from a single thread, which still needs a look.

I'll move cpuMillis into this file and declare it in the header, which therefore needs sys/types.h for pid_t. It finds the last ")" so that a command name containing parentheses is handled. It splits the rest into words; field 3 is words[0], so utime and stime are words[11] and words[12]. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the stat text is missing, too short, or has fewer than 13 fields. The performance test then drops its own copy and its fstream and iterator includes, and uses the performance test's pid() accessor.

Tests should check three things. Extra TCP lines, such as TimeoutOwner, take effect in the host. A host started with a small descriptor limit still reports that it listens, and it refuses or limits connections beyond that limit rather than crashing. Finally, cpuMillis returns a non-negative value for a live pid.